The automation object's dispatch interface needs a check that it is complete and describes itself correctly. Today the tests only confirm that unknown ids, unknown names and methods that are not built answer "member not found". Nothing confirms that every method of the interface is reachable by its id and name, that the type information lists exactly those members, and that it gives each method's help string and parameter names as the type library does. Scripting clients and object browsers depend on this, so a missing binding or a wrong description should fail a test.

The existing dispatch tests cover the negative side. An unknown id or name, or a method that is not built, throws AutomationError meaning "member not found". Nothing walks the whole interface to show that each declared id is actually bound. Whether any are missing today I still need to check against the bindings. Either way the suite should catch it, and catch a stray extra member too.

I'll drive the check from testdata::kAllMethods, which lists each method's name and dispid. For each entry, typeInfo() must contain the id under the same name, and dispIdOfName must map the name back to that id. To prove a binding exists without running the method, I'll call invoke with 64 Int16 arguments. No method should take that many, so a bound method fails its argument-count check with ErrorNumber::WrongArgumentCount, while an unbound one would give "member not found". If the call returns normally, that is a failure, because nothing should run. Calling each method with real arguments would need a running Word and would have side effects, so I'm not doing that. At the end, the number of declared members must equal the size of kAllMethods, so the interface has nothing beyond its list.

A second test covers descriptions. I'll index typeInfo() by name and compare help strings for a sample of methods, copied exactly. SetPageNumberInFooter's help string ends in a trailing space, and CreatePDF says "an PDF"; both stay as they are. CloseWord and InsertPicture have no help string in the type library, so they must report an empty string, not an invented one. I'll also check one parameter name: CreatePDFFromFile's first parameter should be strTextFile, as the binding names it.

The test uses std::map keyed by std::int32_t and by QString, so the file probably needs <map> included if it isn't already. I also need to confirm that MemberInfo exposes id, name, help and parameters under those names.